Pattern sources with very deep group nesting make the match-start and word-list prefilter readers recurse once per level with no limit, so a pathological regex can exhaust the stack. Such patterns should get no prefilter and be searched by the engine alone, with correct results.

The group-body reader behind MatchStartFilter recurses through ParseAlternatives for every '(' it meets. The word-list reader's ParseAlternatives likewise recurses through its sequences. Neither has any bound, so a source with thousands of nested groups drives the native stack as deep as the nesting. Real grammars never nest anywhere near that deep. So I would rather give up on filtering than rewrite either reader to be iterative. I add a depth counter with a fixed limit, 200, to each reader. In the group reader, going past the limit marks the parse broken and returns Info::Unknown, so Create gives no filter. In the word-list reader it returns false. The counter has to come back down on every normal exit.

The test builds 1000 nested non-capturing groups around "ab" and checks that MatchStartFilter::Create refuses it. It also checks that a word list wrapped in 3000 parentheses is refused by WordListPrefilter::Create. The engine should still compile the pattern, and PatternSearch should find "ab" at position 2 in "x ab".